At the connection cap, a new connection that its listener held while the cap was reached was accepted before every connection that came in after it, on any loop. Today Choose never picks a connection accepted after the new one. So for such a held connection it often finds nothing, even when one address is flooding with fresh unauthenticated connections. The accept path then refuses a waiting request or ends a logged-in client's stream. What anyone can hold without credentials should never cost a stream or a waiting request its slot.

Choose skips every connection accepted after acceptedBy. That is how it avoids closing connections that came in after the new one. A connection held by its listener at the cap was accepted before every connection that arrived since, so for it every candidate fails that test. Choose returns nothing with retryAt at max(). The accept path then falls through to RefuseForRoom or StreamForRoom. That is the wrong order of cost, because a flood of idle connections from one address beats a real client's stream.

I keep the current search as one look, a private Pick. Choose calls it first with the given acceptedBy. It tries again with acceptedBy at max() only when the first look found nothing and retryAt is still max(). A retryAt below max() means a connection accepted before the new one will be free within its first read's grace, so waiting for it is better than taking a newer one. If acceptedBy is already max(), a second look would repeat the first, so I skip it. The second look still honours waitedAtLeast and the first-read grace. It also still refuses to fall back to a lighter address when the heaviest address has only connections that may not go. I prefer this to dropping the acceptedBy rule altogether, because ordinary accepts should still protect connections that came after them. The header comments and the server docs need the new wording too.

A test should set up two loops and a heavy address whose connections were all accepted after `held`. With nothing waiting for a handler, it should pick the heavy address's longest-waiting connection. With waiting requests and long-waiting connections, it should also pick. When the heavy address's connections only just began to wait, it should pick nothing and leave the lighter address alone. In every case retryAt should be max().